The tester's trade list prints trade prices in raw double form, so a price such as 102.5 − 100.1 shows as 2.4000000000000057. Tiny prices risk exponent notation. Prices should show only their real decimals, with no binary noise, no exponent, and no "-0".

Today TradeRows formats a trade's price with FloatToStrDot(trade.Price). That is the general form, so the noise left by binary sums shows through (2.4000000000000057, 99.89999999999999), and very small prices may come out with an exponent. ReportReal would not help. It rounds to 5 decimals and then goes back through the general form, which would cut a price's real decimals and could still give an exponent. So I'll move its rounding into a helper that takes the number of decimals, keep ReportReal as the 5-decimal case, and add PriceText. PriceText formats in fixed form at 10 decimals, trims trailing zeros and a trailing dot, turns "-0" into "0", and passes non-finite values to FloatToStrDot.

The unit test should pin down 2.4, 0.3, 104 with no dot, -0.35, 1.23456, and 0.00002 with no exponent. It should also check that 75.123456789012 is cut to 75.123456789. TradeRows then uses PriceText for the price column. A GUI test should probably also check that the cells show 102.4 and fit on one line.